A grid with frozen columns can blow up the width of the window that holds it. When a dataset with many columns (a suit grid of sixty columns, for example) is attached, the main window once grew to about 5,000 pixels and stayed that wide. The frozen part of the grid should stay as narrow as its frozen columns, and the window should keep the size it had. A regression test should cover this.

Right now the constructor connects the frozen header's sectionResized signal straight to applyFrozen, which sets the frozen half's width. syncColumns loops over every dataset column and calls setColumnHidden on both views. Hiding a column resizes its section, so each call that hides a column in the frozen view fires sectionResized, and applyFrozen runs many times while the loop is only partly done. At some of those moments nearly all of the columns are still visible in the frozen view, so its width comes out as the sum of all of them. That width acts as a minimum the layout respects, and the enclosing window grows to fit it and never shrinks back.

I don't want to disconnect the signal, because a user resizing a frozen column by hand still has to resize the frozen half. Instead I'll add an m_syncingColumns flag. syncColumns sets it with QScopedValueRollback around the hide loop and the header height adjustments, and the sectionResized handler skips applyFrozen while the flag is set. syncColumns already calls applyFrozen once at the end, after the flag is restored, so the final width comes from the finished state. The test builds sixty Int32 columns with one frozen, puts the grid in a 600-pixel window, attaches the dataset and sets every column to 90 pixels. It then checks that the window is still 600 pixels wide and that the frozen view is narrower than 300.